Several test sources, this exchange stress test among them, no longer follow the project's agreed formatting. Many lines run well past the column limit: constructor calls with lambdas, long key tables, one-line `if` statements with `GTEST_SKIP`, assertion messages chained with `<<`. Elsewhere, include lists are out of alphabetical order. This makes the files hard to read side by side, makes reviews noisy, and makes any automated format check flag them. I want these tests to match the project style exactly, with no change in what any test does or checks.

The stress test is correct as it stands. What is wrong is its layout. The `JournalList` helper builds its `BrowseJurnalView` in one call that runs far to the right, with the row-filling lambda hanging off the end. The `keys` table in `page` is on a single long line. Both tests skip with `if (sqlite3.isEmpty()) GTEST_SKIP() << ...` on one line. The reader processes start `sqlite3` with the database name and the count query inline. Several `EXPECT_TRUE` and `ADD_FAILURE` calls carry their explanatory message on the same long line. The companion browse manager, main frame and WSJT-X tests have the same kind of overlong lines, plus include blocks that are not sorted.

The cause is probably that these files were written before the current column limit was enforced, or were edited without running the formatter. The intended limit is probably 100 columns, judging by where the lines need to break. I will not hand-wrap each line to my own taste. I will produce exactly what the project's formatter emits, so that the next format run leaves these files alone. A partial or manual cleanup would only come back as a diff later.

Behaviour must not move at all, so I am careful in a few places. String literals stay whole. The skip text, the failure messages such as "a reader removed the shared memory" and "the reader removed the index", and the expected menu strings in the main frame test are never split, because some of them are compared verbatim. When an `if` body such as `GTEST_SKIP()` or `ADD_FAILURE()` moves to the next line without braces, it is still the single controlled statement. Likewise the `<<` message continued onto its own line still belongs to the assertion above it. The `for` loop that builds the 150 import lines keeps its single-statement body. The key table in `page` keeps its five entries in the same order, so `step % 5` still cycles PageDown, PageDown, End, PageUp, Home.

In the other test files, the include reordering (`QDialogButtonBox`, `QFile`, `QScreen`, `QStatusBar`, `QTest`, and `platform/context.h` after `frame/mainframe.h`) should be harmless. Those headers are probably self-contained. Still, it is worth a build to confirm that nothing depended on an earlier include pulling in a definition. The main frame test's `cases` array goes from a packed grid to one entry per line. That is purely visual, and the thirteen label/enabled pairs must stay identical.

No production code changes. The formatter configuration itself may need a look to be sure it matches what these files now follow. Other test or source files in the project that still break the limit probably need the same pass, so that the whole tree is consistent and one check can cover it.

There is no new behaviour to pin down with a test. The proof is that the suite builds and that every test, including the two exchange stress tests, the browse manager tests and the WSJT-X log test, runs exactly as before. Those that skip when `sqlite3` is missing should skip with the same message. After that, a format check over these files should report nothing to change.